The generated test vectors cover normal transmissions and noise, but nothing covers a run the user cancels partway through. Cancelling can leave the panels swapped, and the tool then restores the colours with one more swap. Receivers need vectors showing that such a cancelled run, and that trailing restore swap, are both reported as truncated and never decoded as a complete packet.

The generator builds each vector by filling a `run` with `transmit` from a packet made by `make_packet`, then calling `compose` with the expected receiver output and `emit`. Nothing exercises cancellation. I can model one by truncating `r.n` after transmitting the usual two-byte packet, and I append the restore swap with `insert_swap` at the last kept timestamp plus 2 * kOneUs + kStartUs. That is the idle silence the tool waits for before putting the colours back. I'm modelling the tool's real behaviour rather than a bare truncation, because the restore swap is exactly what a receiver could misread.

Two cases matter. The first keeps 25 swaps, an odd count that leaves the panels swapped mid-byte. The receiver should report the run cut short, then report the lone restore swap as truncated too, since it carries no byte. The second keeps 49 swaps, a cancel during the wait for the checksum's bit 7, just before the end-of-byte swap. If the colours were restored immediately, that swap would finish the byte and yield a valid packet for a run the tool calls cancelled. The silence has to make the receiver declare truncation instead. Both vectors expect "ERR_TRUNCATED ERR_TRUNCATED". Whether 49 really lands in that final wait depends on how `transmit` lays out swaps, so I still need to check that.